StorageDelta and StorageCleanup both route their print hooks through Storage_PrintInternal, a storage-specific routine, rather than the generic class-print behaviour. These objects should describe themselves through the standard class-print path so their debug output is consistent with other classes and they stop depending on Storage internals.

Right now PreparePrint for StorageDelta registers Storage_PrintInternal as the callback in ClassPrint_Prepare. StorageDelta_Create also passes Storage_PrintInternal to OffsetCache_SetPrintCallback for the delta's offset cache. StorageCleanup's PreparePrint does the same thing. Storage_PrintInternal is probably written with a Storage object in mind, so handing it a StorageDelta or StorageCleanup as the context couples these classes to storage internals for no good reason. I'll pass nullptr to ClassPrint_Prepare and rely on its default handling, which I expect gives the standard class-name output. The offset cache probably needs a real function pointer rather than null, so there I'll use ClassPrint_DefaultCallback.

I still need to check that ClassPrint_Prepare accepts nullptr and falls back to the default instead of crashing when it prints. I also need to confirm that ClassPrint_DefaultCallback has the signature OffsetCache_SetPrintCallback expects. Any other callers of Storage_PrintInternal should be reviewed, in case it becomes unused. A test should print a StorageDelta, its offset cache, and a StorageCleanup, and check that each produces the default class-print output without errors.